The status line reports "no project match" for a directory whose memories came only from the remember tool or the hooks. Those writes store memories but register no project, so the status line finds nothing even though the session start does count them. It should show the directory's name and its memory count, however the path is spelled (with or without a trailing slash). Subdirectories and unrelated directories should still show no match.

The status line probably resolves the cwd only against registered projects. A project that has only ever remembered through `nodrel_remember` or a hook has memories tagged with its path but no project row, so it falls through to "no project match". The session start already counts such memories for their directory, and the two views should agree. I want the status line to look at the memories' project path when no registered project matches.

The code suggests another route: make the remember path register a project. I am not taking it. It would change what the tool writes, and it would leave existing stores with orphaned memories unfixed. Reading by the memories' path repairs both. The new test pins this choice by asserting that the projects table stays empty after the server calls.

The edge cases come from how paths are spelled. One memory is stored under "/work/notes" and the other under "/work/notes/". Queried either way, the status line should show "notes · 2 memories", so the cwd and the stored paths need the same normalization. The match has to be exact, not a prefix: "/work/notes/src" must still show no match, as must "/work/other". The display name is the last path component. The test drives the real server through `testing::runServer`, which needs the server_session support header. It then runs `statusline --cwd` for each case and checks the exact output and a zero exit status.